The change-notification setup keeps two trigger functions, one for Books and one for Photos, written out in full even though they differ only in the column that names the book. Any fix to one has to be copied by hand into the other, and they can drift apart without anyone noticing. I want each table's trigger function to come from a single template, next to the triggers for that table. The installed SQL, function names, notifications and transactional setup must all stay exactly as they are today.

Today the file keeps an array of three raw SQL strings. The first is the shared photoseries_notify(books BIGINT[]), which sends "*" when more than 64 books are named and one notification per book otherwise. The other two are photoseries_books_notify and photoseries_photos_notify. Separately, notifyTriggers loops over Books and Photos, builds the name photoseries_<table>_notify, and creates three triggers per table, because a transition table allows only one event per trigger. installChangeNotifications copies the array into a QStringList, appends the triggers, and runs everything inside one Transaction.

The two table functions are the same text character for character, except that Books selects ID and Photos selects BookID. That is the only real difference between the tables, so the duplicated plpgsql is the part worth removing. The trigger loop already derives the function name from the table. The natural fix is to let that loop also carry the key column and emit the function body from one template.

I'll keep photoseries_notify as a plain constant, since nothing in it varies. I'll add a small helper, tableNotify(function, key), that fills the name and the column into one QStringLiteral through a single two-argument arg call. The loop becomes notifyStatements: it starts with the shared function, then walks (table, key) pairs of Books/ID and Photos/BookID, appending each table's function before that table's triggers. I'm choosing this over a lookup table of prewritten bodies because it puts the column next to the table name the triggers already use. I'm choosing it over a free-standing format string because the helper keeps the arg call in one place. Because the pairs are std::pair, the file needs an include of <utility>.

Statement order changes slightly. Before, all three functions came first and then all six triggers. Now each table's function is immediately followed by its triggers. The comment should say so accurately. What matters is that each function exists before any trigger refers to it, and that holds. photoseries_notify still comes first, before the table functions that call it. Everything still runs in the same transaction, so a failure midway still leaves nothing half-installed.

For the arg substitution, the template must contain no stray %n markers other than %1 and %2. It uses %2 several times, and the multi-argument arg replaces every occurrence in one pass without rescanning the substituted text. The key values ID and BookID and the function names are exactly what the old literals used, so the generated SQL should be identical text. In installChangeNotifications the list becomes a const local taken straight from notifyStatements, so std::as_const is no longer needed for the range loop. I should check that no other code refers to kNotifyFunctions or notifyTriggers before removing them; they are in an anonymous namespace, so probably nothing outside this file does.

A test should install the notifications on a PostgreSQL database. It should then check that inserting, updating and deleting rows in Books and in Photos each deliver the affected book IDs on photoseries_books channel. A statement touching more than 64 books should deliver "*". Installing twice should succeed, since every statement is CREATE OR REPLACE. Comparing the stored definitions of photoseries_books_notify and photoseries_photos_notify before and after this refactor would pin down that nothing changed in the database itself.